Writing the link page is slower than it needs to be on large schedules. The table has ten cells per row across every section, and each cell's text is built as its own string and then copied into the page. The week label is also worked out for every cell even when it is not shown. I want the page text built with less copying and no wasted work, so exports of big timetables finish faster. The resulting HTML must stay exactly the same, byte for byte, for every link kind, with one week or several, and for empty cells.

Today `LinkPage::cell` is a const function that returns a finished `QString` for one table cell. It joins a fixed opening, the address or popup script, the visible text and a closing tag with several `+` operations. `section` then passes that string to `line`, which probably appends it and a line break to `out_`. On every call it also builds the "v"-plus-number week string from `leading_number(label)`, even for link kinds that show the plain label. A section emits ten cells per row, so on a large page these temporaries, and the extra copy into `out_`, add up.

My plan is to make `cell` a non-const void function that appends straight into `out_`. The opening tag, the popup script or the plain address, and the visible text go in piece by piece with `QLatin1String` and a `u'v'` character. The closing `</a></b></td>` goes through `line`, so the cell ends with the same line break `section` gave it before. The out-of-range case returns `line("<td></td>")`, which is just as before. The callers in `section` stop wrapping the call in `line`. I could have kept the return value and only reserved capacity, but the copy into `out_` would remain. Writing in place follows what `line` already does.

I replace the switch with one condition, `week_text`. It is true for kinds 3 and 5, and for `link_kind_html` only when `source_.several_weeks()`. Every other kind shows the label. The href also stays the same: the popup form for html, and the bare address followed by `">` for the rest. `leading_number` now runs only when the week is shown. That is safe as long as it has no side effects, which I should confirm.

A test should compare the whole page text before and after for link kinds html, 3, 5 and some other kind, with and without several weeks, and with cells whose value is below 1 or above `export_file_count`. Line breaks must land in the same places. A benchmark of `link_page_text` alone, apart from file writing, lets me see the gain. The link box and address-encoding paths are getting similar treatment, so those tests should run too.